When recovery refuses a receipt, its errors give no way forward. Most say only "invalid recovery receipt", "unsupported recovery receipt schema or file count", "receipt exceeds size limit" or "invalid recovery artifact path", with no file named. They neither point at the receipt nor say that it may be removed once no update is running. Recovery run from a subdirectory whose files an update from the directory above was writing should not quietly find nothing. It should refuse, name that update's receipt, and say which directory to run --recover from. In every case it should change nothing on disk.

Today recover_transaction reports most refusals as bare phrases. The multiple-receipts case says "reconcile them individually" and names neither receipt. The schema, file-count and size refusals name no file. Most "invalid recovery receipt" cases carry no path. The exception is ReceiptNameHoldingSomethingElseIsRefused, which already appends the receipt's path. An artifact outside the target's directory, or one lacking .tmp, is just "invalid recovery artifact path". "target belongs to a different recovery receipt" says neither which target nor which receipt its marker points to. A person reading any of these has to guess which file is bad and whether deleting it is allowed.

I want each refusal to name the thing at fault. Errors about the receipt name its path and add "; inspect it, and remove it when no update is running". The multiple-receipts error lists every receipt it found. Artifact errors give the offending staged or backup path. The cross-receipt error names the target and the receipt its marker names. I am tying these errors to the receipt or the artifact, not putting one generic hint in the CLI layer, because only the recovery code knows which path failed. Probably the CLI tests will then check only the tail of stderr, since a prefix comes in front.

The other gap concerns the working directory. If I run --recover in a or b while the receipt sits in the root, recovery finds no receipt and probably treats that as nothing to do. The update's staged files and backups are still lying there. Recovery should notice the target markers beside the files. When a marker points at a receipt elsewhere, it should refuse with "no recovery receipt in <dir>; files here belong to the unfinished update recorded in <receipt>: run --recover from <root>". It must not touch those work files in either finish or rollback mode. A marker it cannot parse might belong to such an update too. In that case recovery refuses with "invalid target recovery marker at path" plus the same advice, and does not ignore it. Once recovery from the root has finished, no markers remain. Recovery in a then returns false again, so this check must not leave a standing refusal behind.

Some edge cases shape the test table. The cross-receipt message mentions the root twice, yet the name-substitution loop replaces only the first match. I will make it replace every occurrence and add {receipt}, {root} and a {staged0 one up} key for the misplaced-artifact path. The paths the messages use must be exactly the ones the receipt records, so that expected strings can be built from receipt_of and the tree root.

The before/after directory snapshot is repeated in RefusesAndChangesNothing and will be needed again in the new test. I will pull it into a files_below helper that maps every regular file to its bytes. Each case then asserts that the tree is byte-for-byte unchanged.

The new test, BelowTheUpdatesDirectoryNamesItsReceipt, crashes an update before a rename. For both modes it checks the exact message from each of a and b, and that no file changed. It then corrupts b's marker to a truncated JSON value, checks the marker error, and restores the marker. Finally it recovers from the root and checks that a now reports nothing to do.